The PNG writer mishandles two cases. When a 1- or 4-bit palette picture has an alpha bitmap, the alpha is lost, because PNG indexed pixels cannot carry per-pixel alpha. An empty bitmap, with zero width or height, still starts a file that no reader can use. Both cases should behave correctly: keep the alpha, and refuse the empty picture with a clear error before any byte is written.

Today Prepare sets greyPalette_ only when the source is exactly 8 bits, is not GrayScale and has a matching 8-bit alpha bitmap. In that mode the indexes go out as grey-with-alpha samples and the palette is written beside them. 1- and 4-bit sources with alpha fall through to plain indexed output, and their alpha is dropped. Widening the condition to srcBits_ <= 8 lets every palette depth use the same grey-plus-alpha path. Expanding low-depth sources to RGBA would be the other option, but reusing the existing route is simpler. The reader presumably returns such a file as 8 bits, since the samples are written at 8 bits, and the round-trip test has to expect that. The test's greyPalette condition must also match the new one, and 1- and 4-bit alpha cases should be added.

WriteStream currently starts the callback unconditionally and the signature whenever WriteSignature is set. I check Bitmap_->Empty() first and throw EPixPNG("Write Image (PNG): Empty Image"), so nothing reaches the stream. A test should cover 0x0, 5x0 and 0x5 sizes, check the message, and confirm the output stream is still zero bytes.